When reading delimited text, the code that scores each delimiter keeps a "first row" and a count of "rows", but these count lines holding at least two numbers, not the table's rows. The real first row is chosen later, and can come after a title line such as "Mass 0.1 g, 298 K". That later choice is also called the first row, so the two names clash and the reader is misled. The score's fields and the first-row helper's parameter should be named for what they hold, with behaviour left exactly as it is.

Today `Fit` carries `firstRow` and `rows`. `FitOf` fills them by walking the lines and skipping any whose `CountFields` reports fewer than two numbers. For each remaining line it lowers `firstRow` with `std::min` and increments `rows`. `BetterThan` ranks delimiters first on `rows`, then on numbers, then on fewer other fields. `BestFit` keeps a delimiter only when `rows > 0`. Later `ReadDelimitedLines` splits the lines starting at `fit->firstRow` and passes that index to `FirstRow`. `FirstRow` may then move forward past a title line that happens to hold two numbers and land on the first line whose numbers sit in the columns most numeric lines use. That result is stored in a local also called `firstRow`.

So the word "row" means two different things close together. In `Fit` it means "a line with two numbers at least". In `FirstRow` and in `table.rows` it means an actual data row of the table. Reading `const std::size_t firstRow = FirstRow(split, fit->firstRow)`, one would expect the two values to agree, when the whole point of `FirstRow` is that they may differ. The struct comment says "its rows" too, which adds to the confusion. `FirstRow` calls its own parameter `firstWithTwoNumbers`, so a third name is in use for the same idea.

I settle on one name, "lines of numbers", because `FirstRow` already uses a local `linesOfNumbers` for exactly this count: lines with at least two numbers. The fields become `firstLineOfNumbers` and `linesOfNumbers`, and `FirstRow`'s parameter becomes `firstLineOfNumbers` as well, so the same concept reads the same wherever it appears. The other option the code suggests is renaming the function `FirstRow` or the local `firstRow` instead. I reject that, because those really are table rows and match `table.rows`. The misnamed side is the scoring struct. I also rewrite the struct comment so it describes lines of numbers rather than rows.

This is purely a rename, so there are no behavioural edge cases to handle. Comparisons, the `< 2` threshold, the `> 0` check in `BestFit`, the tie-breaking order and the loop bounds all stay as they are. One thing to watch is the existing local `linesOfNumbers` inside `FirstRow`. It now shares a root with the parameter `firstLineOfNumbers`, but they are distinct identifiers, and neither shadows a member because `FirstRow` is a free function.

Every use must follow the rename. That covers `FitOf` (the min and the increment), `BetterThan`, the filter in `BestFit`, both loops and the fallback return in `FirstRow`, and the split loop and call in `ReadDelimitedLines`. `Fit` and these helpers are probably local to this file, but I still need to search the project for any other reference to `Fit::rows` or `Fit::firstRow`, for example in tests that inspect the fit directly. If the build compiles cleanly after the rename, nothing was missed.

Since nothing should change in behaviour, the existing tests for delimited reading should pass untouched. The case most worth having pinned is the one the naming obscured. It is input where the first line with two numbers is a title like "Mass 0.1 g, 298 K" above the column names and the data. The test should check that the table's first row is the first data line, not the title, and that the delimiter chosen is the one with the most lines of numbers.